When a volume's boot sector or MFT record claims a much larger MFT than the source actually holds, the deleted-file scan still walks every claimed record. That happens with a truncated image, or with a crafted image that claims close to 2^31 records. The scan reads past the end, takes one loop pass per record, and can take a very long time. It also allocates a full block buffer even when the MFT is tiny.

I want the scan to finish quickly on such volumes. It should still list every deleted file that lies before the cut. Records that don't exist should be counted as unreadable. A stop request should still be honoured.

Right now ScanOpenVolume loops from FirstUserRecord to geometry.RecordCount. At each block boundary it asks MftBlockReader to read the next block, and adds reader.UnreadableInBlock() to the summary. Nothing in the loop looks at the source's size. A boot sector claiming an MFT of nearly 2^31 records therefore costs one pass per record (progress, stop query, record lookup) plus a read attempt per block past the end.

There is a second problem. blockEnd is computed as (index / recordsPerBlock + 1) * recordsPerBlock in int32. For indexes near INT32_MAX that product overflows, so it has to be done in 64 bits before clamping. The reader is also sized to recordsPerBlock even when the MFT has fewer records, so a small MFT pays for a whole block.

My plan is to compute the end of the readable records once, before the loop. I take geometry.Mft.BytesBelow(volume.Size()) and round up to whole records, so a record cut halfway still gets a read and its own failure. Then I clamp that to RecordCount. A size of 0 means the size is unknown, and in that case I keep scanning to the MFT's end.

The loop runs only to that end. After the loop, if the scan was not stopped, I add the remaining RecordCount minus max(scanEnd, FirstUserRecord) to both RecordsScanned and UnreadableRecords. The max guards against a source that ends before the first user record. I could have let the reader report past-end blocks as unreadable, but that still costs one pass per record. Counting them arithmetically is what makes a claimed size cost no time. When the scan is stopped, I leave the tail uncounted so the summary reflects only the work done.

The tests should cover three cases:
- A 2 MiB volume claiming (2^29 − 1) clusters of MFT. The sample deleted file should still be listed. RecordsScanned should equal RecordCount − FirstUserRecord, and UnreadableRecords should equal RecordCount minus the records that actually lie in the source. No bytes at or past the source's size should be touched, and the stop queries should number fewer than the in-source records.
- The same volume with the stop flag already set. The summary should report Stopped with zero records scanned and zero unreadable.
- An MFT cut halfway through record 40. Only the file before the cut should be listed, and 64 − 40 records should be counted as unreadable.